The request generator can build ordinary requests from a method, URL and parameters, but several things clients need are still missing. Callers have no way to set an Authorization header for Basic credentials, a token, or a SPNEGO ticket, no way to set a cookie, and no way to clear the header again. They also cannot build a PUT or POST that streams a local file or sends raw bytes as the body. Finally, a configured generator cannot be archived and restored. Clients need all three to talk to authenticated endpoints and to persist their configuration between launches.

The generator already keeps a default header table in defaultHeaders_, writes to it through setDefaultValue, and builds requests with requestWithMethod. That function takes a method, a URL, URI parameters, a flag and an error slot. Reporting goes through fail, and resolveURLString turns a string into a URL, probably relative to baseURL_. None of this yet covers authorization, upload bodies, or archiving. The class also does not yet conform to VxCoding, so the header has to add that base, include VxKeyedArchiver.h, and declare the new members.

For authorization I keep every setter a thin wrapper over setDefaultValue so that the header table stays the only state. Basic auth hands user and password to nuc::basicAuthorizationValue, which probably owns the base64 encoding. If it returns nothing, I write nothing. The token and Negotiate forms return early when there is no token or it is empty. The cookie setter passes its value straight through under "cookie". Whether an absent or empty cookie really removes the entry depends on how setDefaultValue treats such values, and that still needs a look. clearAuthHeader removes "Authorization" from the table directly.

Each upload variant has a string-URL overload and a URL overload. The string form resolves the string and then delegates, so validation lives in one place. I build on requestWithMethod with the flag false and don't assemble a request by hand, because that way default headers and the other settings still apply. Methods for which methodsWithParametersInURI is true are refused. Per the header comment those are GET, HEAD and DELETE, which have no body to carry. For a file, NUCRestKit::canUploadFileAtURL validates it and supplies the length. The body comes from a VxInputStream on that URL. I set Content-Type to application/octet-stream and write Content-Length with %llu, and the length also goes to outLength when the caller passes a pointer. For a data body I reject null or zero-length data and set only the body, so Content-Type comes from the header table. Both return a mutableCopy, and errors from the inner calls are passed through unchanged.

Archiving writes the header table, the encoding, the cellular, cookie and pipelining flags, the cache policy, the service type, the base URL and the JSON writing options. The timeout is a double, but I store it as an int64 of whole seconds. That means a direct cast could overflow, so values at or beyond ±9.2e18 saturate to INT64_MAX or INT64_MIN, and NaN, which fails a self-comparison, becomes 0. Fractions are lost on a round trip. That is acceptable for whole-second timeouts, but callers should know it.

Decoding starts from an instance that already holds the init defaults. A missing header dictionary becomes an empty mutable one, so the header setters never touch a null table. I restore the encoding through setStringEncoding rather than assigning it, probably so that any checks in the setter run. The method returns false whenever the coder has recorded an error, so a value of the wrong kind under any key rejects the whole archive and is not silently replaced by a default.

Tests should check the following. The exact header texts, and that clearAuthHeader removes the header. That an upload with GET fails with the bad-input error. That a file upload sets Content-Type, sets Content-Length and outLength to the file's size, and sets the body stream. That empty data is rejected. That an archive round trip restores every field, with a timeout such as 30.7 coming back as 30 and NaN coming back as 0. And that an archive with a mistyped value is refused.